When I open a subtitle file that the program refuses (empty, too large, unreadable or otherwise invalid), the window gets half-wiped. The subtitle list, the text editor, the labels, the advanced options and the error list are cleared, yet the previously open subtitle is still the loaded document. The screen no longer matches what would be saved. A refused file should change nothing: the open subtitle should stay fully shown, with its title, list, line count, text and "Examinar" button intact. The refusal message should still appear, except when the file simply does not exist.

Today `TfrmPrincipal::abrir_ficheiro`, when `interfase` is set, calls `EsconderOpcoesAvancadas`, `esconder_lista_erros` and `limpar_tudo` before it knows whether the file can be read. It then calls `AbrirFicheiroLegenda(caminho, interfase)`, which clears `TntRichEdit1` and only then runs `analise::AbrirFicheiroLegenda`. On failure that member calls `limpar_tudo()` again for most error codes (not for `inexistente`, `vazio` or `grande`), shows the message and returns without touching `documento_`. The old document therefore survives in memory while its display is gone. Even with `interfase` false, most failures still trigger `limpar_tudo()`.

The cause is ordering: the UI is torn down before parsing. I will move the parse into `abrir_ficheiro` ahead of any clearing. On failure I show the message (still skipping `inexistente`) and return with nothing touched. On success I run the existing clear sequence and hand the parsed `analise::Documento` to `AbrirFicheiroLegenda`, which now takes the document by value and moves it into `documento_`. I prefer this to snapshotting and restoring the widgets after a failure, or to tuning which error codes clear what. Both of those keep a destructive path alive and need every cleared widget to be listed again. Parsing first also drops the per-code `limpar_tudo` distinction entirely. The `interfase` false path also stops clearing on failure.

Because the member signature changes, its declaration in the header must change too, and any other caller of the two-argument form needs a look. The test should open a valid subtitle, then open a refused one with `interfase` true. It should check that a message was shown and that `documento().ficheiro_legenda` is unchanged. The window title, item count of `lvEditorLegendas`, `lblTotalLinhas2`, `cmdExaminar` enablement and the non-empty `TntRichEdit1` should all still match the first file.